Callers that weigh every category for one roll have to call ScoreHand once per category. Each call rebuilds the same facts about the dice, so that work is repeated for all twelve categories. We want a way to get the hand's value in every category from a single pass over the dice, with the scores unchanged.

ScoreHand checks IsCategoryCode and returns an empty HandValue for a bad code. Otherwise it builds a HandFacts from faces and colours, then switches on the code to fill in the value. The HandFacts build is the part repeated when a caller loops over all categories. I plan to move the switch body into a file-local ScoreFacts that takes a ready-made HandFacts plus the faces, since some cases still read the raw faces. ScoreHand keeps its guard and delegates. A new ScoreHandAll builds HandFacts once and fills out[i] for i below kCategoryCount using CategoryCodeOf(i). I want this over caching facts inside ScoreHand: it keeps the function stateless and gives the shared scoring logic one home.

ScoreHandAll skips the IsCategoryCode guard. That relies on CategoryCodeOf returning a valid code for every index in range, which I should confirm. The header needs the declaration, with a note that results are indexed 0..11. A test should check, for a variety of hands, that every out[i] equals ScoreHand(CategoryCodeOf(i), …). It should also check that invalid codes still score nothing.